Several parts of the orvane-publish tool each carry their own private helper for reading a whole file or saving one atomically. The delta writer has `saveBytes`, the catalog editor has `save`, and others have `readFile` and `saveFile` with slightly different signatures. Some of them also open files inline. The copies drift apart, for example in how a path is shown in the error message. The tool should read and write whole files through one shared implementation. That way every command reports failures the same way and writes atomically the same way, and behaviour stays unchanged.

In this file, `deltasFromBase` writes the delta index and the delta data with a local `saveBytes`. That helper opens a `QSaveFile`, writes the bytes, checks that the whole size went out, and commits. On failure it reports "Could not write %1." with the native path. The other tool sources carry near-identical copies. One of them, in the publisher, has an `ownerOnly` flag that sets owner read/write permissions for the private key. The helpers differ only in name, in the publisher's flag and in how they form the path text. That duplication is the problem here. No single helper is wrong.

I'm moving both the reading and the atomic saving into one shared header that every tool source includes. The save function takes path, contents and error, plus an optional trailing owner-only flag. The flag goes last with a default, so the common call reads `saveFile(path, bytes, error)` and the key writer passes `true`. I could instead promote the publisher's version with its flag in the middle. But then every other caller would pass a meaningless `false`, so I'm not doing that. In this file I drop `saveBytes` and the `QSaveFile` include, and both writes call `saveFile`. The write order stays the same: index first, then data, stopping at the first failure.

Once the shared name `saveFile` is visible here, a local struct called `Made` reads vaguely next to it. I'm renaming it to `MadeDelta` and updating the future deque and the async lambda to match. The parallel pipeline itself, with its `kParallelDeltas` lookahead, is unchanged. The other sources need the same treatment. The catalog code's `readJson` and the private-key read should go through `readFile`. The publisher's key and signature writes move to the new argument order, and the anchor is still written before the private key.

Tests should pin down a few things. A write into a missing or unwritable folder fails with "Could not write" and the native path. A successful run leaves both the index and data files with exactly the produced bytes. A signing key written through the owner-only path ends up readable and writable only by its owner.